The x87 lowering keeps exact C1 tracking far more often than it needs to. Any SSE instruction after an x87 operation, the block's own closing branch, and simply reaching the end of a block are all treated as if they might read the status word. As a result, x87 arithmetic in loops and in mixed x87/SSE code nearly always takes the slower C1-preserving form. C1 should be dropped whenever it is provably replaced before anything could read it, including across the block's edge into the blocks it goes to within the same function.

Today `c1_may_be_read` scans the rest of the current block after instruction k. It returns `!x87_replaces_c1` at the first x87 instruction. It returns true at anything with a flow other than `Flow::Next`, at a call, an SSE mnemonic, a system or privileged instruction, or an MMX instruction. If it finds nothing, it also returns true at the block's end. So a block such as "fmul; jcc" keeps C1, even when every successor begins with an x87 instruction that overwrites C1.

Two of these cases are needlessly pessimistic. Ordinary SSE instructions do not look at the x87 status word. FXSAVE is the exception, since it stores it, so it still counts as a reader. A conditional or unconditional branch that is the last instruction of the block reads at most EFLAGS, not the status word, so it can be skipped. A branch in the middle, a return, or an indirect jump still counts as a possible reader.

I want a three-way answer rather than a bool: replaced (1), possibly read (0), or unresolved at the block end (-1). The same scan can then run from index k+1 in the current block and from index 0 in a successor. For the unresolved case I use `block.end.kind`. FallThrough and Jump give one successor, Branch gives target and fallthrough, and any other kind keeps C1. I look each successor up in `function.blocks`. A missing block keeps C1, and so does any successor whose fate from its start is not exactly 1. I deliberately stop at one level and treat -1 in a successor as "may be read", rather than running a full dataflow over the CFG. That keeps it cheap and obviously terminating, including for a block that loops back to itself: it is just looked up and scanned from its top, which is fine.

The caller in `emit_function_body` needs the function passed in. The point of all this is that the non-C1 arithmetic form is now a volatile asm `_v` helper rather than plain C operators, so dropping C1 no longer lets rounding operations reorder across an FLDCW. Dropping C1 more often therefore doesn't give up control-word ordering.

Tests should check several cases. An x87 op followed by SSE instructions and then an `fadd`-like op drops C1, but the same with an FXSAVE in between keeps it. A block ending in a conditional branch whose two successors both open with a C1-replacing x87 op drops it. It is kept when only one successor does, or when a successor reaches its own end first. A successor that is not in the function keeps it. A return or indirect end keeps it. A mid-block branch or call still keeps it.